Models without a roof, such as structural or unfinished ones, get their bottom slab wrong today. Since nothing covers it, the slab on the ground is judged by the sky it sees and ends up looking like a roof or terrace. It also drops out of the storey floor area. A second problem: Revit can export a beam as a tiny space, and that fake room can move the ground level used for the walls' exposed parts. The ground slab should be treated as a floor on the ground and counted in the floor area, and spaces under a square metre should not count as rooms when finding the ground level.

Today `les_klimaskjerm` finds the ground level `bakke` from the lowest non-basement storey that holds any IFCSPACE found through `t.del_etasje`. Any space counts, however small. If Revit exports a beam as a space on a lower storey, `bunn` falls to that storey and the exposed wall parts are measured from the wrong height. The fix is to skip spaces listed in `k.smaa_rom` when taking the minimum. That list has to come from the basement info, which presumably measures space areas against the one square metre limit. I still need to check that it is filled there and holds the same ids as `fil.av_type("IFCSPACE")`.

The larger problem is the ray logic. `straaler_` switches on when a group whose orientation matches the element (|normal z| < 0.7 for a wall, ≥ 0.7 otherwise) has `begge < 0.9`, so the rays are then allowed to decide what the element is. For a slab at the bottom of a model with no roof, the rays upward find open sky. The code then reads it as exterior, as if it were a roof. Later, the storey floor block only adds to `ut.etasjegulv` when `opp < 0.5`, so a fully exposed ground slab adds nothing. Both results are wrong for the same reason: open sky over the lowest slab says the model lacks a roof, not that the slab is a roof.

I'll pick out the bottom slab as any non-wall element that is not a roof part (`er_takdel`), with predefined type BASESLAB or height within 0.5 of `laveste`. If the rays are active and any group with a meaningful vertical component (|normal z| ≥ 0.2) has at least half its rays free, counting `pluss` from `andeler(g, -1e300)` plus `begge`, I set a flag and turn `straaler_` off. Then the rules without geometry classify it, as they would for any model where the rays say nothing. One alternative is to check first whether the model has any roof at all. That needs a whole-model pass, and it fails for partly roofed models. Judging each bottom slab by itself is simpler and local. The rule leaves upper slabs alone, so a real terrace or flat roof higher up is still judged by the rays.

The same flag has to reach the floor area block. There, a bottom slab under open sky must count even when `opp` is 0.5 or more, still weighted by the share not covered by other slabs (`andel > 0.1`). The comment above that block should say why an upper slab with sky over it is a roof but the bottom one is not.

Edge cases to watch. A slab with `forhaandstype` BASESLAB that sits high up still counts as bottom by its type, which I accept. A ground slab partly covered by a small roof passes the test as soon as one group reaches 0.5 free. Steep groups are excluded by the 0.2 cutoff. Tests should cover four cases: a roofless model whose ground slab lands in `etasjegulv` and is not classed as roof; a roofed model whose ground slab is unchanged; an upper terrace slab still judged by the rays; and a sub-square-metre space on a lower storey that no longer moves `bakke`.